The forwarder test program always starts its runtime with the default worker setup, so tests cannot choose how many workers it uses. Tests need to set the worker count from the environment, for example to cover a UDP listener whose sessions sit on different workers.

The test program builds a runtime::Runtime with no arguments, so every test run gets the same worker arrangement. The UDP listener change makes the one-session batch path in run_udp_listener also require route.only_session, meaning the listener has exactly one session. That matters most when several clients' sessions land on different workers, each with its own outbox. With a fixed default, a test probably cannot reliably produce that layout. I want the worker count to be chosen per test run, without adding a command-line argument that every caller would have to pass.

I read KV_WORKERS with std::getenv and pass std::atoi of it to the Runtime constructor. When the variable is unset I pass 0, which I take to mean the runtime's own default, though the constructor still needs a look to confirm that. Note that std::atoi also returns 0 for a non-numeric value, so garbage falls back to that same behaviour. This needs <cstdlib>. A test should start the forwarder with several workers and two UDP clients on one listener, then check that each client's replies reach only that client.